When the bus has no meters, the connection-details requests to the bridge keep growing. The connection timer, a reconnection and setup can each ask for the details, and each request starts its own retry chain that runs for as long as the bus stays empty. Every update period adds more traffic. Only one fetch should be in progress at a time, no matter who asks. A caller that asks while a request is already out should get exactly one more fetch after it. Once meters answer, all retrying should stop.

Today getConnectionDetails holds no state. Every call logs, runs waitBeforeFetch and then sends the GetCurrentConnectionDetails request. From what I understand of the handler, a fetch that finds the bus empty schedules another fetch. So each caller keeps its own chain alive while nothing answers. The connection timer, reconnection and setup all call in, so the chains stack up and the request rate grows with every period.

I want a single fetch state with three phases: idle, waiting before the request, and requesting. A call during the wait just restarts the wait timer, which is what a second call effectively did before. A call during the request can't simply be dropped. The caller may have just initialised the port, and the answer already on its way may predate that. So I record that one more fetch is owed, and it runs with its full wait once the current one finishes. Several calls during the same request still produce only one follow-up. Cancelling the in-flight request instead would throw away an answer that is probably still useful.

The implementation side lives in the handler source: the fetch state and the "again" flag, resetting both when the fetch ends, and chaining the owed fetch. That's where the real work is. This test file only needs to pin the behaviour down, and it needs two tests.

The first test runs with zero meters and delays the connection-details endpoint by half a wait. It then calls getConnectionDetails at the start, at half a wait (during the wait), at one and a half waits (likely during a request) and at five waits. After ten waits, the request count must stay within roughly one per elapsed wait (allowing some slack) and be at least five. No deviceInfoReceived may fire. Then two meters appear, and exactly one info signal should arrive. After that the request count must stop moving, which shows that an answer ends the retries.

The second test delays the request by a full wait and asks again at one and a half waits, while the first request is out. It expects exactly two info signals and exactly two requests. That proves the extra call gets exactly one follow-up fetch, not zero and not a new chain.